While a batch of display changes is being applied, such as recalling saved settings, a control handler that briefly holds redraws of its own releases the batch's hold too early. The batch then redraws part-way through. An outer hold should last until the batch ends, so the display redraws once.

Today a redraw hold on the sounding view is a single `SuspendRedraw` flag. When a handler takes its own hold, it probably clears the flag on the way out instead of putting back the value it found. For example, checking "Mean Wind" unchecks "Sigma Level" under such a hold. If that click happens inside a batch, the batch is suddenly running with redraws enabled. The comment in `ApplyDisplaySettings` shows the workaround: the hodograph layer buttons are pressed only after `ShowHour`, "now that redraws are free again". I want each hold to restore the previous state rather than force the flag false, so nesting works. A counter would also do it, but restoring the saved value keeps the plain bool that other code reads.

Once holds nest, the hodograph top and base can be applied inside the batch with `SetHeightLayer`/`SetBaseLayer`, and the single `ShowHour` shows them. `RedrawMap` should also return early while a hold is on, since the hour routine redraws the map once. The test must pin three things: the click inside a batch still unchecks "Sigma Level", the flag is still set after that inner hold ends, and the flag is cleared once the outer scope closes.